Tables in printed reports are painted correctly, but a screen reader on the report view does not get them as real tables. Each row comes through as a separate line of cells. Nothing tells the reader how many columns there are, which rows are column headings, or whether the first column names the rows. A table's `<caption>` is dropped, and its summary is ignored.

Screen-reader users should be able to move through report tables cell by cell, with headings announced. Captions should be printed above their table and also be readable by assistive tools.

Today `PageTable::read` handles the width, border, cellpadding and align attributes of `<table>`, plus `<thead>`, `<tr>` and `<td>`/`<th>`. It neither stores a summary nor looks for `<caption>`. `add_items` adds one `PageItem::Row` per row, spanning up to `column_x_.last()`, and puts that row's cells under it. Nothing on the table item gives a column count, a row count or heading rows. A table interface on the accessibility side therefore has nothing to build from, which is why the view exposes loose rows and not a grid. I will make the cells direct children of the table item and keep count of rows as they go.

That count has to cover the whole page, not one call. On a continuation page, `ReportPages::page_items` calls `add_items` twice: once for the repeated header rows, then for the body slice. So I pass a `page_row` counter by reference. Each call moves it past its last row, and afterwards the caller records the total on the table item. The table also needs to say which rows caption the columns. That means the `<thead>` rows, or, when there is no `<thead>`, the leading rows made only of `<th>` cells. An empty row ends that run. I cannot reuse `bold` for this, because `bold` probably also follows `<b>` inside a cell, so I add a separate `header` flag on `Cell`. `names_rows` becomes true when some `<thead>` row starts with a single-span cell that has text. I also expose `column_count`, which the table already computes as `columns_`.

For captions, I only accept `<caption>` before any row has been read, and I keep its inner HTML. If there is no `</caption>`, I take the rest of the input. `ReportPages` then inserts it as a centred paragraph block placed before the table block and marks that block as a caption. The table item takes its plain text and, when the caption landed on the same page just before it, that item's index. Otherwise the index is -1. The summary is read from the `summary` attribute, simplified, and never painted; it is for assistive tools only. The header comment listing the supported HTML needs `summary` and `<caption>` added.

Tests should open a report in its view and find the table through `QAccessible` by its column count. They should then check the column count, that the row count includes repeated header rows on later pages, that heading cells are reported as headers, and that caption and summary text reach the interface. A check should also confirm the caption is printed above the table.